The input check currently refuses some real Word files outright, such as Word binaries with a header variant it does not know. Content it cannot name should be passed to the office's own type detection, so that these files convert. Only content the office would merely import as plain text should be refused as unrecognised. That keeps random bytes from becoming a PDF of garbage, and it avoids spending minutes on a text import of binary data.

Today the worker's load handler checks the local-links setting, reads the eight-bit-text bit from command.reserved, and then calls documents_.Load straight away. Whatever the input check accepted gets loaded, and whatever it could not name was refused before it reached the worker. Now the check is to hand unnamed content and unknown Word header variants over to the office. The worker therefore needs a new reserved bit, and for that content it has to ask the office's detection for the filter before loading. If IsPlainTextImport says that filter is a plain-text one, the worker answers Refused with "it is " plus kUnrecognisedContent, which is the same wording the check uses.

I ask for DetectedFilter before Load, not after. A text import of binary data can take minutes, so waiting to see what Load picked would cost that time on every junk file. The bit is only set for officeDetects verdicts, so ordinary plain-text input still loads normally. The protocol header grows kLoadRefuseTextImport and the LoadReserved parameter, and the caller will probably need to pass the verdict's officeDetects flag through, which still needs a look. Tests should pin down four things. A flagged load that detects as "Text" or "Text (encoded)" gets exactly that Refused message. A flagged load of a real Word variant loads. An unflagged plain-text file still loads. And the Load call is never reached on refusal.